The tiz-unpack source has a usage-text line that runs far past the line width the rest of the file keeps, and a call wrapped awkwardly. Bring both back into the project's usual formatting, with no change to the printed help text or behaviour.

The kUsage string is built from adjacent literals, one per output line. The sentence about --salvage was appended onto the same source line as the closing part of the --inflate note, which makes that line much longer than the others. Splitting it into two adjacent literals, with the break after "damaged " and the trailing space kept, leaves the concatenated string byte-identical. The help output therefore still shows that sentence on one line, right after the --inflate text. The parse_command_line call similarly has the lambda squeezed onto the argument line and `line` stranded on its own line. I'd rewrap it so the lambda and `line` share the continuation line instead.

Nothing else needs to change. The switches, the lambda returning an empty string, and the `ended >= 0` dispatch to unpack_command all stay as they are. The only thing worth checking is that the --help text comes out exactly as before, especially the space between "damaged" and "records".